Loading a photo from a path currently opens whatever the path names and decodes whatever header it finds. A FIFO, device node or folder placed at a photo path can hang the preview or make it read without end. A small file that declares an enormous picture, such as a tiny PNG claiming 50000 × 50000 pixels or a GIF whose logical screen is far larger than its frames, is decoded at full size before anything refuses it. The preview should show its placeholder at once in these cases, and ordinary photos, including large JPEGs, should keep loading as before.

Right now `CxImage::Load` opens the path with a `QFile` and gives that device straight to `decode`. Nothing checks whether the path is a regular file. Opening a FIFO for reading blocks until a writer shows up, and a character device can stream bytes forever. Then in `decode` the header size only controls whether the reader gets a scaled size. If `full` is invalid, nothing happens. If it is huge, nothing refuses it, and only the reader's own allocation limit stands in the way. For PNG or GIF, which cannot scale while decoding, a tiny file can demand a giant buffer and a long inflate.

For the file side, I'll route loading through a helper in `RegularFile.h`, `readRegularFile(fileName, kMaxFileBytes)`. It returns the bytes only for a regular file within that size, and `nullopt` otherwise. Then I decode from a `QBuffer` over those bytes. The helper also has to avoid blocking on the open itself, probably by opening non-blocking and checking the type before reading; I still need to confirm how it does that. Reading the whole file up front costs little next to the decode. It also gives `decode` a seekable device.

For the size side, the simplest cap is on declared pixels, checked before any pixel is decoded. JPEG gets a larger budget, `kScaledDecodePixels`, because its reader scales while decoding. The other formats get `kFullDecodePixels`. An empty size is refused too. Before, an invalid size just skipped scaling; now it fails, which also lets me drop the `isValid` check on the scaling condition. GIF needs special care. The reader decodes into a canvas the size of the logical screen, but `size()` does not report that screen. So I peek the first 10 bytes before building the reader and read the two little-endian 16-bit values at offset 6. I expand the reported size by them, and treat a short header as giving no screen size. The header has to be peeked before the `QImageReader` consumes the device, and `peek` leaves the position alone. `isJpeg` gets factored out so `isPhotoFormat` and the budget share it.

Edge cases to watch: a GIF whose frame is small but whose screen is huge must be refused. A JPEG above the full-decode budget but under the scaled one must still load, scaled to `decodeLimit()`. A zero-size header is refused. Loading from a memory buffer goes through `decode` as well, so it gets the budget too but not the regular-file check.

Tests should put a FIFO, a device node and a folder at a photo path and assert that `Load` returns false promptly. A watchdog that opens the FIFO for writing turns a hang into a failure instead. They should also check that a cheaply built 50000 × 50000 transparent PNG is refused, that an oversized GIF screen is refused, and that pictures of each format at the largest allowed size still decode. The preview tests should confirm the placeholder appears at once, and a benchmark should cover the checkpoint PNG and the format-limit pictures.